The test helpers each implement their own deadline-and-poll loop, and several tests rely on fixed sleeps. Under load the sleeps are too short, and elsewhere they waste time. Every test wait should share one deadline helper and end on a real condition rather than elapsed time.

Today PumpUntil runs its own QElapsedTimer loop. While the elapsed time is below ms, it returns true as soon as done() holds; otherwise it calls processEvents with a 10 ms cap. When time runs out it checks done() one last time, or returns true if there is no condition. The replay test's WaitFor has a different loop built on steady_clock and QTest::qWait. There is now a shared TestWaitFor in tests/support/wait.h, and I want both helpers built on it, so the deadline logic lives in one place.

I keep PumpUntil's contract. With a condition, I pass TestWaitFor a lambda that pumps events and then returns done(). With no condition, I pass a predicate that pumps and always returns false, so it runs for the full ms, and PumpUntil still returns true. That keeps Pump(ms) a plain timed pump.

I still need to check that TestWaitFor tests the predicate once more after the deadline. Otherwise a condition that becomes true during the last pump is lost, and the old PumpUntil did make that final check. Callers now in the lumo window test use PumpUntil in place of qWait. A test should cover both the early return and the timeout case.